The user screen is supposed to close on a keypress or a mouse movement. On a terminal, though, simply moving the mouse without holding a button does not bring the application back, because such movements never arrive. Any mouse movement should end the user screen.

ShowUserScreen clears the screen and then loops on app->GetEvent until it sees an evKeyDown or an evMouseMove. On the terminal, mouse reporting is set up in the normal mode (the backend's resume sequence includes ?1002h), so movements only come in while a button is held. A bare hover therefore never produces an evMouseMove, and the loop never sees it.

My plan is to have the terminal report all motion for as long as the user screen is up, and to go back to the normal mode once the loop has finished. For that I route a new switch through TScreen to the backend, so this function does not need to know which backend is in use. Turning all-motion reporting on for the whole application would be the wrong fix: it would flood every other view with motion events. The test backend only needs to record the flag. The terminal backend has to keep the mode across Suspend and Resume, send nothing when the requested mode is already set, and restore ?1002h when the mode is turned off. Its test should check the exact escape sequences and that a move without a button held comes through as evMouseMove with Buttons set to 0.